The text commands of the PDF plugin repeat the same boilerplate in several places. GetText and GetRects each read the index and length arguments by hand and then check the range. GetText and GetBoundedText each allocate a UTF-16 buffer, convert it to a script string and free it, with copied code. GetCharBox, GetCharOrigin and GetRects push their numbers one at a time. The copies can drift apart, for example in buffer sizing or in the "engine lost" check. I want this duplication folded together so each command reads as its own logic. Script-visible behaviour and error codes must not change.

Today GetText and GetRects each call checkInteger for arguments 3 and 4 and then pass the page's character count to check_range. That function rejects an empty page or an index outside the count with sv_unless_lost around SV_ERR_CHAR_RANGE. It turns a length of -1 into "to the end" and rejects a length that is not positive or that runs past the end. The only difference between the two callers is the counter: FPDFText_CountTextChars for GetText and FPDFText_CountChars for GetRects. I plan to move the argument reading into the helper and pass the counter in as a function pointer taking an engine::Handle. It takes the page node and reads node->textPage itself. The comparisons stay the same, written against *idx and *len, so the overflow-free ordering is kept. The order of work does not move: the arguments are read before counting, as they are now, and that makes no difference to the script.

The text buffer code is the larger copy. GetText sizes its buffer as (len + 1) * 4 bytes. GetBoundedText sizes it as (units + 1) * 4 and clamps the engine's answer to units. Both push an empty string when nothing came back, free the buffer, and finish with sv_unless_lost. I'll write a template that takes the unit count and a callable that fills the buffer and returns how many units it wrote. A template lets each caller pass a lambda that captures its own arguments, such as idx/len or the Box, without a context struct. The clamp for GetBoundedText stays in its lambda, because only that engine call can report more than fits. The memory error KS_ERR_MEMORY still comes back before any push. A conversion error still wins over the lost check, as it does now.

For the plain numeric returns, the common frame code should gain sv_push_numbers. It takes an initializer_list of doubles, pushes them in order and returns sv_unless_lost with the count. GetCharBox passes left, top, right, bottom in that order. That is deliberate, since the engine fills left, right, bottom, top and the script expects the other order. The page-box and DeviceToPage code elsewhere uses it too. GetRects builds tables rather than stack values, so I'll use sv_set_numbers from fields.h with named pairs, which means this file has to include that header. I'm assuming sv_set_numbers sets each field on the table at -1 the way the old setField(-2) sequence did. I'll check that before relying on it.

Another option was to keep check_range and only share the buffer code. But reading the arguments inside the helper removes two more identical lines per caller, and the counter pointer keeps the distinction between the two counts explicit. Passing the count as a number would hide which count each command uses.

Edge cases to keep: a len of -1 on a valid index, and a len that overruns by one. An empty page must give the lost error when the session is gone and the range error otherwise. GetBoundedText with zero units still returns "" early before any allocation. When the engine returns zero or a negative value the result is "", not a conversion.

Tests should cover the following. GetText with -1 returns the rest of the page, and with a length past the end it errors. GetRects uses the other count, so a page where the two counts differ still accepts its own bounds. GetCharBox and GetCharOrigin return values in left, top, right, bottom order and x, y order. Rect tables carry all four named fields. GetBoundedText truncates to the requested number of units. Every command still reports a lost engine after its work.